Moving points in the 変形 (deform) modes can't be taken back, so one slip loses the figure's earlier shape. Users need undo and redo of moves under 変形 (Ctrl+Z, Ctrl+Y) that also work during a drag, when that menu is off. The copied figure should optionally sit on a white background.

This header names the menu controls that the session code refers to directly: the export item and the copy-figure item under ﾌｧｲﾙ. The command table, the menu-enable logic and the menu tests all look items up by these names. The new undo and redo of moves, and a checkable option for copying on white, need the same treatment. MenuUsable has to single out undo and redo, because in the drag modes the top-level 変形 menu is disabled. Judging usability through TopLevelMenuOf would therefore wrongly block them. I add named constants mnuDeformUndo, mnuDeformRedo and mnuOCopyWhite here rather than repeating string literals. That lets the command table, the usability check and the copy-white toggle share one spelling.

The menu model itself also has to define these items: captions 元に戻す(移動) and やり直し with Ctrl+Z and Ctrl+Y, and the copy-white item marked checkable. Tests should pin those caption paths and shortcuts. They should also check that mnuOCopyWhite is in the checkable set.